Listing Galois or scale orbits for a theory with many fields and a large conductor M is impractical. The whole text of every orbit is built in memory first, and only then printed in one piece. That text has of the order of N lines for each of up to M factors l. The user sees nothing until it is all done, and memory grows with the full listing. Ctrl-C is only noticed afterwards. Orbits should appear as they are produced. Ctrl-C should end the listing promptly, with "aborted". The loops over fields and factors behind the Galois-commutant basis should also obey Ctrl-C.

Today SM_printAllScaleOrbits and SM_printFullGalois take a std::string and append every orbit to it. The commands COM_compute_galois and COM_compute_scale then hand that string to printOrbitText, which adds "aborted" if the stop signal is set and prints it with one Print. So output is all-or-nothing and memory is proportional to the whole listing. The stop signal only changes the final message. It does not cut the work short in any way the caller can see before the end.

I want the listing to leave as it is made. I'll add overloads of both functions that take a callback, an OrbitTextSink, a std::function receiving a string piece. The string overloads stay for callers and tests that want the text. I prefer a sink over having the library print directly, because the orbit code should not depend on the command layer's printing. The sink also lets tests capture the pieces. The caveat is printGaloisOrbit's filters, tpref and signpref. An orbit may be dropped after its text is partly written, since the code resizes the text back to its start. So while a filter is on, the pieces of an orbit must be held and passed on only once the orbit is complete. I'll document that a piece is a line, or a whole orbit that a filter might have dropped, and that the buffer never holds more than one orbit.

The stop signal (Ctrl-C or a declined question) should be checked where a line is handed on. The listing then ends at that line. Loops that write nothing, such as walking fields whose cycle is not listed, need a periodic check as well. While in there, I'll mark cycle members already listed so that each field is walked at most once more. The commands become a piece printer plus an end step that prints "aborted" when stopped. SM_collectGaloisBasis should obey Ctrl-C at every l and remember rows by hash instead of in a set. I'll also expose SM_galoisBasisBound, one row per unit l and two per other l, so SM_galoisInvariants can size the basis before any work. The refusal of oversized allocations (Alert 100213) follows from that.

Tests should pin several things. The concatenated sink output must equal the string overload's text, for filtered and unfiltered Galois listings and for scale listings. No piece may contain a partial orbit that a filter later drops. Setting the stop signal must end the listing at a line boundary. SM_galoisBasisBound must be at least the number of rows collected.